An emulated application such as EcTool.efi cannot be started beside an emulated driver image today. Its calls into the driver's protocol functions land at addresses that no board function covers, so they fail. Those calls should run the driver's code in the driver's own emulated processor, so that an application can be tested against the real emulated driver and not only against a host build.

Right now `HostFunctions::Call` looks the address up in `functions_` and returns false when the board registered no function there. When an emulated application calls through the driver's protocol table, the target is code inside another emulated image, so the call goes nowhere. The host-side `StartImage` also refuses outright when the driver isn't a `HostImage`. The board knows which image owns an address (`p.firmware.CodeOf`), but `HostFunctions` has no link to the firmware or to images. I'd rather not give it that link. Instead I'll let the board install a fallback callback, a `std::function` with the same shape as `Call`, which is consulted only on a miss.

Board functions keep their priority. An unset fallback keeps the plain false. The board's callback returns false when the address belongs to no `EmulatedImage`, and otherwise forwards all argument words to `CallWords` on that image. A test should cover three cases: an application's protocol call returning the driver's result, a call to an unknown address still reporting false, and board functions still winning when both could match.